Control notifications carry their details in two anonymous integer slots whose meaning changes with the notification type. For a selection they hold the new and previous index. For a context menu they hold the screen x and y. Every receiver has to remember which slot means what, and a point has to be split across both. Notifications should instead carry each piece of detail under its own name: the selected index, the previous index and the screen point of a menu click. Senders and receivers then read clearly, and a mix-up cannot pass unnoticed.

Today a notification is a TNotify holding a type, a sender and two std::intptr_t values, wParam and lParam. PaintManager::SendNotify takes those two integers as defaulted arguments, and so does Control::Notify. What they mean depends on the type. For an itemselect, the combo and list put the new index in wParam and the previous one in lParam, with -1 for the previous index on a first selection. Control::contextMenuEvent sends "menu" with the global position's x in wParam and y in lParam. A receiver like the test window simply copies wParam and lParam and has to know the convention for each type.

The cause is that the message has no typed shape, only two generic slots. I want a Notification that names what it carries: index, previousIndex and a QPoint screenPoint, next to type and sender. Receivers would implement Notify(const Notification&). The context menu would then fill screenPoint straight from event->globalPos() instead of splitting it into two integers. Its type string, along with setfocus and killfocus, can come from named constants in notify_type rather than string literals repeated at each call site.

I considered keeping the two integers and adding accessor helpers named after their meanings, or adding a QVariant payload. Either one keeps the guesswork, only hidden. Plain named fields are simpler, and they cost little, because a message carries few kinds of detail. For the common case of a bare notification, I keep a type-only overload on both SendNotify and Control::Notify, so focus changes and clicks stay one-liners. The other Control::Notify overload takes a Notification by value and sets sender to this itself, so a control cannot send on another's behalf by mistake.

The posted path needs care. SendNotify(msg, posted) still has to guard the sender with a QPointer, and drop the message if the sender was destroyed or removed before the queued call runs. It now reads the sender from msg.sender instead of a separate argument, and it captures the whole message by value in the lambda, so all the named fields survive the queue. The removed_ check in Control::Notify stays as it is in both overloads.

Beyond this file, every sender has to switch to the new shape. The combo and list selection code must fill index and previousIndex, and every INotify receiver in the application must take the new type and read the named fields. I still need to walk those callers to find any other type that used wParam or lParam for something else.

The test window's Seen record should store index, previousIndex and screenPoint, and the existing checks should move across with the same values. For the combo, the first selection must have index 2 and previous -1, and the next one index 0 and previous 2. For the list, the selection must have index 1 and previous -1. The context-menu test should also check that screenPoint equals the global position of the event it sends, QPoint(12, 34). The posted-delivery test should build full messages with named fields and send them posted. Nothing may arrive before the pump. The one whose sender was removed must be dropped. The button's message must arrive with its index 1 and previous index 2 intact.